MdbReader has a public method, tableNames, that lists a file's user tables. It has become dead weight, so it should go away. The reader should keep only the row-reading interface it implements. That keeps the class smaller and easier to maintain.

Right now MdbReader::tableNames clears the output list and opens the file through openFile. It then walks mdb_->handle->catalog and appends each entry whose object_type is MDB_TABLE and that passes mdb_is_user_table, so the names come out in catalogue order. It is the only public member that is not part of the overridden reader interface (columns, next). The header comment says it opens the file when needed, which is why it reaches into the private openFile path. I'm removing it and its declaration together, rather than keeping it and keeping it in sync.

Before deleting it I still need to grep the project for any caller of tableNames. That includes tests, UI code that might list tables, and any bindings. Any such caller either has to go too or needs another way to get the names. openFile and closeTable stay, since the remaining reading code uses them. A test does not need to pin down anything new. The existing reading tests should keep passing, and the build confirms nothing still refers to the method.